After an upgrade, the history does not record whether the upgraded device came back. It should be possible to note this on the upgrade's own job row after the job has ended, even while another program holds the history. The export should show it too. Files made with the older schema must still open and read as they did.

The SqliteDb wrapper lets a statement bind text, int64_t and std::optional<int>, but it cannot bind a yes/no/unknown value. The new came-back field is probably an std::optional<bool> on JobRecord, and the jobs' columns are now bound generically by visiting each member pointer and calling statement.Bind(index, job.*field). That call needs an overload for each member type. So I add Bind(int, const std::optional<bool>&) that stores 1, 0 or NULL. It maps to the existing optional<int> overload, so the NULL handling lives in one place and the on-disk form matches other integer flags such as reported. SqliteDb::Changes no longer has callers, so I remove it from both the header and the source.

Tests should cover yes, no and unknown. Each case must reach the upgrade's row and not the boot row, both with the history free and while another program holds it. The export's last cell should be "yes", "no" or empty. A schema-two file must still read as before.